When the "current values" page is open, it keeps polling the instrument. Running an instrument search while that page is shown lets the page's polling share the serial line with the search's probes. That can disturb the search. Once a new address and speed are accepted, the page should also pick up polling at the new settings. During a search, only the search should talk on the line. After the search ends and the result is kept, the open page should resume polling and get answers from the instrument where it was found.

The search test currently runs with the default page showing, so it never covers the case where the current-values page is shown. That page polls the instrument while it is visible. Nothing in the present flow seems to stop that polling for the duration of InstrumentSearchDialog. Probably the page's timer keeps sending requests at the old address and speed, and those interleave with the probes the dialog sends. I'll check how the page's polling is started and stopped. The fix is probably to suspend it while the search owns the port and resume it afterwards, using the exchange settings the search leaves behind.

I prefer a pause-and-resume around the search dialog over letting the page detect the busy line itself. The dialog is the single place that knows when it owns the line. Resuming has to happen on both outcomes, Yes (keep) and otherwise. After Yes, the page must use the new baud and address, not values cached from before. If the page isn't shown, resuming must not start polling that wouldn't otherwise run.

The test should switch TabbedNotebook1 to "Текущие значения" and clear the simulator transcript. Inside the dialog, after Start, it should check that every request in the transcript ends with ";37;002006;", meaning only probes went out. After Yes and the existing assertions on ByteTimeout and BaudRate, it should clear the transcript again. Then it should wait up to 2000 ms, using qWaitFor, for any answered request, which proves the page is polling at the found location. Last, it should switch back to page 0 so the existing Button1 check runs as before. That needs std::any_of, hence the algorithm include.